When a CS-2000 is unplugged or its line hangs up while the driver waits for a reply, the driver keeps waiting until the full reply deadline runs out, about 40 s with the default, and every later command on the dead line waits again. The caller should learn at once that the instrument is gone: the reading should come back as no data without a colour-changed notification, and later commands should fail promptly too. A regression test should hold this under the default deadline.

Today doCmd in CS2000Sensor waits for the first bytes by calling port->read in a loop, relying on each read to block for the port's read timeout. It leaves that loop only once bytes arrive, on a negative return, or once a zero-byte read finds the deadline expired. On a hung-up line a read probably returns 0 at once rather than blocking, so the loop spins until replyDeadline runs out, and each later command does the same.

I want the wait to tell "nothing yet" apart from "readable but empty". So I wait with port->waitForReadyRead. Before any bytes arrive the wait is the lesser of the remaining deadline and ReadTimeout, and I keep waiting while the deadline holds. Once a reply has begun, each wait is ReadTimeout. When the port signals ready and read still returns zero or less, the line is gone or the wait was called off, and I stop at once. A single loop keeps the rule that a reply read in pieces is still one reply. Shortening the deadline would not help, because the measurement wait legitimately needs it, and the replyInPieces test has to keep passing.

The test pins this down. I silence the reply to MEDR,2,0,01 and restore DefaultReplyDeadline. Then I stop the emulator from another thread once it has seen the next command, so the hang-up happens mid-wait. GetColor must return no data, emit no colorChanged, and finish in under 2000 ms. A later startMeasure must return 0 and another GetColor must be empty, both quickly. The PR6xx driver probably has the same wait, so I want a matching test there and a look at its collect loop.